Splitting and replacing in the text of a random-source reply is slower than it should be on large replies, because every search goes through the general case-aware string search again. I want these searches faster while giving exactly the same results as today: an exact match when the needle has no letters, and Qt's case-blind match when it does, including non-ASCII letters, characters like the Kelvin sign or long s that fold onto ASCII letters, and text with surrogate pairs. Parsed numbers must not change, so the equivalence has to be proven, not assumed.

Today each search in the text-compare code asks Qt's indexOf for the next occurrence. It picks Qt::CaseInsensitive when needsCaseFolding says the needle holds letters and Qt::CaseSensitive otherwise, and it makes that choice again on every call. splitText and replaceText loop over these calls. That is correct but slow: a reply with many short pieces means many calls into a general search that folds both sides as it goes and learns nothing from the needle between calls.

So I am preparing the needle once and reusing it. The case choice is made a single time. Where the needle has no letters, the first unit can be found with a 16-wide SSE2 compare, so short pieces cost no branch per unit. The cheaper approach the code suggests, folding the whole haystack once and then searching it exactly, is wrong here. Full case folding can change the length (sharp s becomes two letters), which would shift every offset the pieces rely on. Qt's case-blind comparison folds one UTF-16 unit at a time, so the searcher folds one unit at a time too. It uses an ASCII fast path and QChar::toCaseFolded for the rest. A surrogate is left as itself, because Qt folds it only together with its partner, into a character that no surrogate-free needle contains.

The risk is a quiet disagreement with Qt, so the test compares against Qt itself, not against outputs I write out by hand. One helper lists every occurrence the way the old code would find it, using indexOf with the same case rule and stepping one unit past each hit so overlaps count. Another helper lists what the searcher finds. For each test needle and each position k in it, I build one haystack where every one of the 65536 UTF-16 units takes the place of character k in turn. Each copy is followed by a 0x01 separator so no copy runs into the next. Every unit then gets its chance to match, folded or not, and the two lists must be equal.

The needles are chosen to cover the paths that can go wrong: single non-letters (line feed, comma), a plain letter, s and K (which have non-ASCII folds: long s, Kelvin sign), a non-ASCII letter, sharp s, dotted capital I, CRLF, short and long letter and mixed needles, a long digit run, and a mixed non-ASCII needle. A second test covers what the sweep cannot: surrogate pairs as the needle or next to it, half a pair as the needle, overlapping repeats, a near miss that needs a restart, a needle longer than the text, and a long haystack with a long needle.

A third test pins the user-facing behaviour through splitText and replaceText, with one-character and longer delimiters and rules. Empty pieces must be kept, including the trailing one. Replacement must not overlap, so "aaaaa" with "AA" becomes "bba". The Kelvin sign must match k, and an absent delimiter leaves the text whole.

Elsewhere, ReadResponse can keep the cut as a view into the reply and copy only when a replace rule changes it. It then shifts piece starts by the view's offset and reads all numbers in one pass. That is separate work, and these tests do not cover it. Here I only need the vector include for the helpers.